The repayment schedule's interest is off from what lenders publish. At 12 % a year, the first month's interest on 1,000,000円 comes out as 9,999円 instead of 10,000円. The worked 30,000,000円 plan's totals are a couple of yen off too. Each payment's interest should match a lender's table to the yen, using the rate as the rate box shows it.

Plans loaded from files also need handling:
- A bonus portion above the loan should be capped at the loan, as the form caps it.
- A row with a period above 99 years should be left out of the schedule and named.
- Stored payments that differ from the computed ones should be pointed out to the user.

Today each payment's interest is `trunc(balance x ratePerPayment)` in doubles. The monthly rate is `r x 0.08333333333333333` and the half-year rate is `r x 0.5`, with `InterestOn` clamping to ±`kMaxScheduleInterest`. The twelfth is a hair short of 1/12, so round figures truncate one yen low: 12 % on 1,000,000円 gives 9,999円. Lenders multiply whole numbers: 3.000 % on 1億円 is 250,000円 of first interest, and 1.5 % on 3,000万 is 37,500円.

I want the interest computed in integers. I will turn the rate into thousandths of a percent, the digits the box shows with the point dropped. Then the interest is `balance x t / 1,200,000` for 月払 or `/ 200,000` for ボーナス払, truncated toward zero. I could just nudge the double with an epsilon or use 1.0/12, but products of large balances and rates would still round unpredictably. The integer form is what lenders publish, so it can be checked to the yen.

The conversion needs care at the edges.
- NaN and infinities become 0.
- Rates from 10^15 % up, or down to −10^15 %, saturate at ±10^18 thousandths.
- Tiny rates such as 1e-300 or 0.0004 round to 0.
- 1.0005 must land on 1000, the way the box would show it, so I read the displayed digits rather than doing arithmetic on the double.
- Negative rates keep their sign, e.g. −0.5 becomes −500.

For the product I take both magnitudes as `uint64_t`. If `b` exceeds `max / r`, the quotient by a divisor of at most 1,200,000 would exceed the limit anyway, so I return the clamp; otherwise I divide and clamp, then restore the sign.

One side effect matters. The level payment still comes from the form's own formula, which uses the short twelfth. At rates of some 40 % and more over the longest periods, that payment can now fall a yen below the exact interest. The existing fallback then applies: principal 0, payment equals the interest. The invariant checker must accept payments that are either the shown payment or interest only. I also rewrite the header comment to describe the integer rule.

The file-only cases come next. The bonus portion is capped at the loan before splitting, so 3,500 on a 3,000 loan leaves no monthly part and the whole 30,000,000円 goes to the bonus part. Rows with periods above 99 are excluded and recorded in `leftOutRows`, with a note "N行目 返済期間が99年を超えるため、返済予定表に含めていません". A row that is schedulable but whose stored payments differ from the computed ones raises a plan-level flag. That flag shows "保存された返済額と計算上の返済額が異なります。返済予定表は計算上の返済額によります。", and a row left out of the schedule never raises it. The dialog shows these notes and hides them when there are none; its summary figures move to 44,260,379円 and 14,260,379円.

The hand-worked tables change accordingly. The level 1,000,000円 case now starts at 10,000円 of interest, and its last payment absorbs four yen instead of three. The equal-principal case shifts by a yen along the way, and the tiny loan's final payment becomes 10円.

The tests should pin down the following:
- the lender figures for 1億円: first payment 384,850円 and totals of 161,636,772円;
- 35,364,000円 of interest for 6,720万 元金均等;
- the rate table above;
- the refused rows and their notes.

A randomized test should recompute every interest as `before x rate / divisor`, clamped. It should use loans up to `int32` max and thousandths from −9999 to 99999, where the product still fits 64 bits. The general invariant check should also confirm that `leftOutRows` matches the rows excluded from the schedule.